The one-line helper functions in the QNOperationAnswers namespace pack the null check and the callback call onto one long line. Nearby code, such as the long constructor signatures and the test calls, is being reflowed at the same moment. These helpers should follow the project's usual layout, with braces and the guarded call each on their own lines. Their behaviour must not change. The goal is consistent, diff-friendly, readable code across the operation sources.

Each helper in QNOperationAnswers is written as a one-liner of the form "if (cb) cb(...)". The cancelled overloads for login, list and document callbacks pass null or empty results with the cancelled flag set to true. The failed overloads forward the error with cancelled false, and the list variant also hands back the keyword. This is one of several places where lines break the layout that the rest of the codebase is being reformatted to. That reformat wraps long signatures near the column limit and puts the body of an if on its own line. So I expand every helper into a braced function body, with the if on one line and the call indented beneath it. I keep them inline in the header, keep the argument order and values exactly as they are, and leave the noHandlerError declaration untouched.

This is whitespace only, so there are no edge cases in behaviour. The null-callback guard stays, so operations built without a completion block still answer nothing rather than crash. The existing HandlerOperations tests already cover the expected answers, such as a cancelled download answering null, null, cancelled, and they should pass unchanged. I won't add a test. Running the formatter check over the tree would be the real guard against the layout drifting again.